Tests and benchmarks each carry their own small copies of platform-specific helpers. These include reading a process's resident memory from /proc, reading peak RSS through getrusage, and querying the current thread's stack size with pthread_getattr_np. The copies are Linux-only and scattered across files. I want one shared place for these probes, so porting or fixing them happens once and every test reads memory and stack figures the same way.

The demo-requests soak test defines a local residentKib(pid) that opens /proc/<pid>/status, scans for the "VmRSS:" line and parses the number after it, returning -1 if the line is missing. It pushes that value into the memory vector once per round. The large-stack test calls pthread_getattr_np directly to get the stack size. The grid-town benchmark has its own peakResidentMegabytes built on getrusage's ru_maxrss. Each is a Linux-specific call hidden in a test file, so moving to another platform means hunting down each one. I'm gathering them into a shared support/TestPlatform.h under ferrow::testsupport, exposing residentKib, peakResidentKib and currentThreadStackSize. I'm keeping KiB as the unit for memory, and the benchmark divides by 1024 itself. That way each call site does its own unit conversion and the helper stays a thin probe.

In this file I drop the local function and its <fstream> include, and call testsupport::residentKib(process.pid()) instead. The -1 "not found" behaviour should carry over so the growth check still reads it the same way. That needs a look once the helper exists. The test logic and expectations stay as they are. The existing assertions are the check that the shared helper behaves like the old local one.